Ending the process is meant to be bounded: the exit waits at most exitWaitLimit() for the queues' work, logs one line naming what is unfinished, flushes the streams and ends with status 1. Two things break that promise. First, if a worker is blocked writing a log line (standard error a pipe nobody reads), the exit's own log line and flushes block too, and the process hangs for good. Second, a program whose end first waits for work of its own cannot share the bound, so the total end can take far longer than the limit. The whole end should have a single bound, and the process should end within a moment of it whatever the streams do.

Today ExitWait's destructor reads DispatchQueue::exitWaitLimit(), calls waitForNone with that duration through wait_for, and on timeout calls log(), then flushIfFree on stdout and stderr, then std::_Exit(1). The wait is bounded, but what comes after it is not. log() writes under the log's lock. A worker stuck writing a long line to a standard error that nobody drains holds that lock indefinitely, so the exit's log() call never returns and _Exit is never reached. flushIfFree skips a stream another thread holds, but a stream nobody reads can still block the flush itself. The bound is also counted from whenever ExitWait runs, so an end that first spent time waiting for its own work gets a fresh full limit on top of that.

For the first problem I move the line and the flushes onto a detached thread and wait for it with a limit of its own, kExitLineLimit, then call _Exit regardless. A shared promise signals completion, so the future is still safe to wait on after a timeout, and the detached thread can outlive the wait harmlessly because _Exit ends it. If std::thread throws system_error, I skip the line and end anyway. Ending without the message beats hanging. I considered a non-blocking write or a try-lock on the log, but the log's lock is not mine to bypass here, and a helper thread also covers a flush that blocks.

For the second problem I add beginExit(): the first call, under the mutex, records exitWaitLimit() as the bound and now plus the bound as the deadline. Every call returns that same deadline. waitForNone then takes a time_point and uses wait_until. ExitWait calls beginExit itself, so nothing changes for a program that never called it. A program such as the simulator's session can call it before its own waits and bound them by the same moment. The bound is stored alongside the deadline so the message reports the figure that actually applied, even if setExitWaitLimit changes afterwards. The message becomes "the end's bound of N ms has passed with the queues' work still unfinished (...)", and the existing death test's expected text needs updating to match.

Edge cases: several threads may call beginExit concurrently, and the mutex makes the first one win. A later setExitWaitLimit must not stretch a deadline already set. The header comment needs to describe beginExit and kExitLineLimit, and the log's documentation should say that lines can block and that code which must end logs from a thread it does not wait for.

Tests should pin down two things. One: a worker blocked logging more than the pipe's capacity into an unread standard error still lets the exit end with status 1, with alarm() turning a hang into SIGALRM. Two: calling beginExit twice returns the same deadline, and raising the limit afterwards still produces the 100 ms message rather than a minute's wait.